Config-time output goes out two different ways today. The fatal path writes to stderr on its own, and the JSON config dump goes through the logger's stdout writer. Config code should print to the plain console streams consistently, without depending on the logger.

Today `Die` formats a timestamped line and writes it to stderr with `std::fwrite` plus `std::fflush`, then exits with status 1. `PrintWithJSON` sends the masked config JSON, or a marshal-error line, through `service::logger::Stdout()->Write`. That is the only reason the config file includes the logger header. The config layer runs early, and `Die` in particular may run before the logger is fully set up. Leaning on the logger object for plain console output is awkward, and the stderr path is handled separately by hand. I want one small stdio helper with stream selectors, `Write(kErr, ...)` and `Write(kOut, ...)`, and both call sites should use it.

I'm not keeping raw `fwrite` for both paths. Other places also call the logger's stdout writer: the echo `StdoutSink` and the bll `WalkStatement` SQL echo. They should move to the same helper so raw console output has a single home. `Die` still must flush before `std::exit(1)`. I need to check that the helper writes unbuffered or flushes, because the explicit `fflush` goes away. A test should pin down that `Die`'s line reaches stderr before exit and that the config JSON still lands on stdout with a trailing newline.